When a possessed-die file holds more dies than the working table, the extra dies are kept and written back on save. The die dialogs' Change and Add do not treat their numbers as taken, though. So a die can get a duplicate number, and the saved file then holds the same number twice. Numbers of dies beyond the table should count as taken.

Today DieDialogState carries only the table's dies: Dies, Numbers, NumberCount and a header copy. IsDieNumberFree and GetFreeDieNumber scan only the first DialogDieCount entries of Dies. Since the file's dies beyond the table are kept aside and only written back after the table, Add can offer one of their numbers and Change can accept one. I'll give the dialog state a plain list of those numbers, UnloadedDieNumbers. PrepareDialogBlocks fills it from the tool, and the existing reset method clears it the same way it clears Numbers. I prefer this to loading those dies into Dies, because they are not table dies and no station may hold them.

Because of that split, "number taken" and "die of the table" now differ. I'll add a separate IsDieOfTable for the station checks. GetFreeDieNumber has to widen its candidate range to the table count plus the beyond count, since with n dies in all the answer is at most n + 1. Tests should cover numbers beyond the table being refused, the free number skipping them, and IsDieOfTable being false for them. An out-of-range beyond number such as 32767 should simply be ignored when GetFreeDieNumber marks candidates, but IsDieNumberFree should still count it as taken.